DiscoveryResponder::start has grown long. Much of it is the loop that opens every planned discovery socket, settles on the port when the requested one is 0, joins multicast groups, and builds the text saying where the responder answers. That logic is tangled with everything else start does, which makes it hard to read and hard to reuse. I want socket opening to be its own self-contained step with a clear contract. Start should read as a short sequence of stages. Behaviour, error messages and the reported endpoint text must stay exactly as they are.

Today start builds a plan, then walks each PlannedEndpoint inline. It calls sockets::open with the current port. It skips an optional endpoint whose failure sockets::isMissingIpv6 recognises. On any other failure it sets error to "discovery port N on <address>: <reason>" and returns false. Otherwise it moves the plan into opened->endpoints together with its handle. If the port was 0 it adopts sockets::boundPort of the first socket. It joins the groups when groupInterfaces is non-empty, and it appends an endpointLabel to the comma-separated where string.

I'll lift that loop as-is into a free function at file scope beside the other helpers, openAll. It takes the plan, the port, the destination vector of Endpoint, where, and error, and returns bool. I'm passing the vector and not the whole opened structure because the loop only touches endpoints. That keeps the helper unaware of wake-up handles and other state. The port and where go by reference because start still needs both afterwards: the port as finally bound, and the label text. The short comment about port 0 moves up into the helper's description, since that is now where the behaviour lives.

The edge cases have to survive the move. A port of 0 must be replaced by the first bound port, so later sockets share it. The error message must still name the port as it stands at the moment of failure, which is possibly already resolved. The reference into opened.back() is taken right after the push_back and is used before the next push, so reallocation can't invalidate it. A failure partway through leaves the already-opened handles in the vector, the same as before. Whatever start's callers or destructor did to close them still applies, though I should probably check that path once.

No other call sites need to change. A test should pin three things. With port 0, every endpoint reports the same bound port in the where text. A missing IPv6 stack on an optional endpoint is skipped quietly. A hard open failure yields the same error string and returns false.